The console has two front ends, and its fixed captions are not shared between them. These are the title "Atualiza a Base de Dados", "Total", "Parcial", "Versão dos Dados", "Atual", "Futura" and "Executar". Both front ends should show the same wording from a single source, so a change to the text is made once and the two cannot drift apart.

This header already gives both front ends the shared pieces of the console. These are Num_Passos, Rotulo_Passo for the step labels "01 - RENOMEIA TABELA" through "22 - DIFERENCA ESTOQUE ROMANEIO", and the notice strings Txt_Avi_Backup, Txt_Avi_Andamento and Txt_Avi_Restauracao. The remaining captions (title, Total/Parcial, the data-version labels Atual/Futura, and Executar) probably live in each front end as their own literals. That duplication is what lets the wording drift. I will follow the pattern of the notice strings: declare each caption extern const QString in the header, with a comment giving its text, and define them once with QStringLiteral in the source beside Rotulo_Passo. A function like Rotulo_Passo is not needed, because these captions are fixed and not indexed.

Both front ends still need a look so that their local literals are replaced with the shared names. "Versão dos Dados" has a non-ASCII character, so the source has to be compiled as UTF-8. These are namespace-scope QString objects, so any other static initializer that reads them could hit ordering trouble. A test should check that each constant equals its expected text, accents included.